Saving an accepted run serializes the whole form document several times. It is written once to check whether the accepted changes differ from the file as read, then again to save. The tab-order fix writes it a further time to record the result it verifies. These are repeated full writes of the same document. The check, the verification and the file on disk should all rest on one serialization, written exactly once per save.

Today TFormRun::HasAcceptedChanges asks TFormFile::Modified, which calls doc_.Write() and compares the result with doc_.Source(), then throws the bytes away. TFormRun::Save calls TFormFile::Save, which calls Bytes() and so writes the document again. In FixTabOrder it gets worse. result.before comes from file->Bytes(), another write. After the run, `after` is taken from file->Bytes() yet again. That string is reloaded with LoadBytes to check that the tab rule now holds, and then file->Save(path) writes the document one more time. So the bytes I verify are not literally the bytes that reach disk. Each write is full serialization work.

I'll have TFormFile return the changed bytes once, as an optional that is empty when the document is unmodified or writes back identical to the source. TFormRun exposes this through AcceptedFile, and Save takes those bytes. Modified() and the one-argument Save remain as thin wrappers for other callers. In FixTabOrder, `before` becomes the source as read, with no write needed. An empty result keeps the "the tab order tool changed nothing" error. That also covers a change accepted but netting out to the original. The same string is verified, saved and returned as `after`. The test harness and the command-line runner need the same switch. A test should pin that the file written equals the verified `after`, and that an accepted no-op change writes nothing.